Text that uses a character none of the interface's faces covers draws as blank or tofu, for example an emoji or a rare symbol in a file name or in user input. Today the fonts only cover a fixed set of characters chosen in advance. The app should find an installed system face that has the character, preferably the one the system itself would pick, and draw from it. It must do this without rescanning or reopening every font file each time. Startup should also stop reading every font file when the system can already list its fonts.

Right now system_font_db() builds its FontDatabase by calling load_folders(system_font_folders()), which opens and parses every font file under the Windows font folders or the XDG, /usr/share and ~/.local font folders. That database is then used only to pick the UI, TC, SC and JA faces. Nothing answers "which installed face has this character". The shell side is being changed to bake characters on demand and to ask a FaceFinder for characters no family face has. The drawing layer has to supply that answer.

Where the OS offers a font catalogue, it already knows the faces and their families, weights and styles. It can also name the face it prefers for a character. So I'll add an os/font_catalog.h dependency. When os::has_font_catalog() is true, the database is filled through a new FontDatabase::add from os::catalog_faces() and no file is read. The folder scan stays as the fallback. For the lookup, the catalogue path asks os::catalog_face_with_character and loads that one face. I do this by building a one-entry FontDatabase and calling load_face_data on index 0, which reuses the existing loader instead of writing a second one.

Without a catalogue I could build a full coverage index up front, but that means opening every face at startup, which is exactly what I'm trying to avoid. Instead I walk system_font_db().faces() in order. For each face I open it with open_face under freetype_lock(), test FT_Get_Char_Index, close it, and load the first face that has the character. This is slow, but it only runs for characters that none of the interface's faces cover. I keep the lock scoped to the FreeType probe so load_face_data isn't called while holding it. A face that fails to open is skipped, and a face whose data fails to load lets the search go on to the next one.

To keep this bounded, the public face_with_character memoises per character in a leaked static map behind a mutex. Negative results are cached too, so a missing glyph isn't searched again. The search itself runs outside the mutex. Two threads may then both search for the same character, but insert_or_assign keeps one answer, and the cache isn't blocked during a slow scan. The returned FontData bytes have to outlive the process's use of them, which the shell contract requires. I'll also expose face_has_character(FontData, char32_t) using FT_New_Memory_Face so callers can check a loaded face without going through a path.

Callers need updates too. The GUI wraps face_with_character in a process-wide FaceFinder so definitions compare equal, and characters_for goes away because texts now note their own characters. Tests should pin a few things down. A character present in a known face is found, and face_has_character agrees with the result. A character no face has yields nullopt, and repeated calls return the same cached result. With the catalogue disabled, the folder-scan path still populates the database.